The Q19 effect can only be created with its own binary's voicing. A tool that needs to show both voicings side by side cannot instantiate the effect in the other voicing. Creating the effect from the host callback alone should keep working exactly as before.

Right now the only Q19Effect constructor takes just the host callback. It calls BinaryVoicing() for the effect name and the unique IDs passed to IEffectVST, and again to initialise mVoicing. BinaryVoicing is declared only at the bottom of the header, after the class. So the voicing is fixed per binary. I want a second constructor that takes a ZORV::Voicing reference and uses it everywhere BinaryVoicing was used. The one-argument constructor becomes an inline delegating constructor that passes BinaryVoicing(), so existing callers behave the same. Because that inline body now calls BinaryVoicing inside the class, the declaration has to move above the class. I'm adding an overload rather than a default argument or a setter, because the name and IDs are fixed at base construction and can't be changed afterwards.

The implementation file also needs its definition rewritten against the voicing parameter. At the same time it attaches the editor built by BuildQ19Panel. A point to watch is that mVoicing is a reference or copy taken from the argument. If it is a reference, the voicing passed in must outlive the effect, so that still needs a look. A test should build the effect with each voicing and check that the effect name, the unique ID and Voicing() match the voicing passed in. It should also check that the one-argument constructor still matches BinaryVoicing().